On Linux, the catalogue's certificate-store look-ups run on the main loop after the window is shown, so the window sits frozen while the stores are read. The reading should happen while the browser control, the window and its first page come up, and the page should then be filled in place. Commands that touch the stores must never run alongside that reading.

Today GtkFrameWindow only offers PostAfterShown. OnLoadCatalogue runs LoadCatalogue on the main thread once the frame is drawn, so the database look-ups block the GTK loop. The FrameWindow interface is gaining an optional RunInBackground/FinishBackgroundWork pair, where false means "no worker, do it yourself". The GTK window needs to implement it with one std::thread and a done callback delivered through g_idle_add_full. I keep the worker's share small: it runs the work and posts the request. The callback, the window pointer and the join all stay on the main thread. The idle source holds a heap-allocated shared_ptr to a BackgroundJob and frees it in its destroy notify. The job's window pointer is cleared once done is no longer wanted, so a late idle callback does nothing.

Edge cases decide the design. The destructor must join and drop done, so it calls EndBackgroundWork(false) before the other teardown. FinishBackgroundWork joins and runs done synchronously, because a reload command must not read the stores beside the worker. Done must not run after the window is closed. Thread creation can throw, and then the request is freed and false is returned. Tests should cover done arriving once via the loop, running once under FinishBackgroundWork with the later idle a no-op, and never running after destruction.